The record store should be able to keep every finished game by listening to the game event stream directly. That includes the game that is still running when the program closes, which the link ends as it disconnects. At shutdown the event stream is torn down before the store. Today a subscription that outlives its stream tries to unsubscribe from an object that no longer exists when it is destroyed. So a listener can't safely be kept by something that lives longer than the stream. It should be able to, and its end should then simply do nothing.

Right now CGameEventSubscription holds a raw CGameEvents pointer and an id. Reset, which the destructor calls, unsubscribes whenever that pointer is non-null. Nothing tells it whether the stream still exists. The class comment assumes the subscription is declared after whatever its observer touches and goes before the stream does. The record store breaks that assumption. It wants to follow the stream, and it stays alive after the stream is gone, because it has to hear the game the closing link ends. When the store is later destroyed, its subscription would call Unsubscribe on a destroyed CGameEvents.

The subscription needs to know whether its stream is still there. I'll give CGameEvents a shared_ptr member that exists only to mark its lifetime, and hand it out as a weak_ptr through Life(). The subscription keeps that weak_ptr next to the raw pointer. Reset unsubscribes only if the weak_ptr hasn't expired, then clears both. The move constructor and move assignment have to carry the weak_ptr along too. I considered making CGameEvents hold a shared_ptr to itself, or having the stream reach back and clear its subscriptions. Both would force callers to own the stream differently or push bookkeeping into the stream. The lifetime token leaves ownership alone. Because the token is a member, copying a CGameEvents would share it, so a copy would look alive after the original died. I'll delete copy construction and copy assignment to rule that out.

Threading is one edge to keep in mind. The weak_ptr check is only meaningful if the subscription is reset on the same thread that destroys the stream, or after it. I'm relying on ordinary single-owner teardown here. On the store side, Follow assigns a new subscription to m_follow. m_follow is declared last so it ends before the members its observer uses. Its observer calls Add on GameEnded.

The tests should check two things. First, a store that follows a stream destroyed before the store keeps both games: one that ended normally, and one abandoned by a closing disconnect. Second, a store that goes first stops hearing the stream while another subscriber keeps getting events, and only the games that ended while the store was following are written.